The calibration tool has to open the whiteboard's serial port while the driver is still running but paused. Right now every open takes the one-driver-per-board lock. The driver already holds that lock, so the tool's open fails because the board counts as locked, and calibration cannot reach the running driver without a restart.

Today, BoardSerialLink::InitSerialPort opens the path and checks that it is a serial device. It then always calls lockBoard(fd, lockHolder_). If that fails, it closes the fd, sets lastOpenError_ to kBoardLocked and returns -1. That is correct for a second driver instance. It is wrong for the calibration tool, which pauses the driver and reads the same terminal while the driver keeps its lock. I don't want to drop the lock or move it into the driver. Instead, the caller decides at construction through a Locking enum with TakeLock and NoLock, stored in locking_. The default stays TakeLock, so existing callers behave exactly as before. With NoLock, the open skips lockBoard, and lockHolder_ is probably left empty.

The header needs the enum, the new defaulted constructor parameter and the member. The tool then has to construct its link with NoLock. I still need to check how the close path handles an empty lockHolder_. A test should pin two things: a default link still refuses a board that is already locked, and a NoLock link opens it. The end-to-end run, with the tool opening next to the live driver, covers the main scenario.